The FX leg has no tests for three situations that matter in live trading. When the profile is paused, the day's signal should still be evaluated and recorded, but no new slot taken. A slot taken before the pause should still be entered, and a close-out started while paused should flatten everything once the market allows. A front contract whose last trading day falls on or before the exit day should be skipped for the next month's. An immediate-or-cancel order that fills only partly should have the rest ordered again, with the ledger always matching the account. These need to be pinned down.

The FX leg tests already cover refused orders and crash recovery during the morning entry. They do not cover three paths that are easy to break quietly: pause and close-out, contract choice near expiry, and partial fills. The `FxDay` rig gives me what I need. `tick` takes a timestamp and an `allow_new` flag, `file()` exposes the persisted state, `held()` and `own()` give the account and ledger positions, and `rows()` and `orders("dom")` give the recorded rows and what the fake firm received. So I can write these as behavioural tests without touching the rig much. The one extra thing I need is to override contracts with `firm.set_contract`.

For the pause, I want two runs. In the first, the 18:30 evaluation runs with `allow_new` false. `fx.last_signal` should still become 2025-03-04 and `fx.last_z` should be 2.8, but `fx.slots` must stay empty, so a pause never hides the signal. In the second, the slot is taken normally the evening before and the pause starts at the 08:46 entry. The slot should still be entered, giving -4. Then I call `sleeve->close_all()`. At 08:50 the position must still be -4, because the close-out waits until 09:00. At 09:00 it must be flat. `fx.own` must be empty and `enabled` false. Every order the firm saw must have a row. If the close-out only cleared state without trading, or traded before the market opened, these assertions catch it.

For contract choice, the edge case is a contract whose last trading day is on or before the exit day. I give `CODE` a `last_trade` of 20250306 and register "A75504" with 20250414. The slot written at 18:30 must name A75504. This probably sits close to existing logic that picks the front month, but the comparison is the risky part. An early last trading day (a holiday-shifted one, for example) that lands exactly on the exit day must also be rolled, so the test sets it right against the exit.

For partial fills, I set `bid_size` to 1 on a realistic contract: bid 1385.4, ask 1385.6, tick 0.1, multiplier 10000, margin rate 0.05. An immediate-or-cancel sell for 4 then fills only 1. The first row must say "partial" with `filled` 1. Rows must match the firm's orders one-to-one. I don't want to pin exact retry counts, since those depend on spacing and the attempt limit, so I bound rows at 5. Holding never goes past -4, and `own()` equals `held()` whatever filled. That last equality is the real invariant: the ledger books only what actually filled.

The bond leg gets a similar check alongside this, for the FOMC table end warning. The FX file itself needs only these three tests. If any of them fails against the current sleeve, the fix goes in the sleeve, not in the expectations.